The control transport should treat a reply as complete only when it can tell where the body ends. If the TLS stream ends with a bare TCP close instead of close_notify, a body framed only by that close may have been cut short, and it must be refused as an invalid response. Replies framed by Content-Length or chunked coding, and replies such as 204 that carry no body, should still succeed. A server certificate that names the host only in its common name should fail at once, like other certificates that do not prove the host. Neither case is covered by tests today.

The control transport tests already check refused certificates through a table of rows run against a TLS test server, and a malformed answer through a single server. Neither test covers a stream that ends without close_notify, or a certificate that names the API host only in its subject common name. Other parts of the same effort probably give the shared response codec a notion of how the stream ended: closeNotify or bareClose. Under a bare close it refuses bodies framed only by the close and keeps framed ones. The direct transport gets the same rule. I want the control transport held to it as well, so the two transports cannot disagree about truncated replies.

Refusing every bare close would be simpler, but plenty of servers drop the connection without close_notify. A body with a Content-Length or a final zero-length chunk is complete whether or not the alert arrives, and a 204 has no body to cut. So only the framed-by-close case is refused. For the test, I set the server script's skipCloseNotify flag and run four rows through get("/api/v1/me"). A 200 with no length and a partial JSON body must end in ClientError::invalidResponse. The length-framed and chunked replies must return "{}". The 204 must return an empty body. An optional expected body keeps that in one table, with SCOPED_TRACE naming the failing row.

For the certificate, I add a row built by a test helper that puts the API host in the common name and leaves out the subject alternative names. Hostname checking must not fall back to the common name. That row joins the wrong-CA and expired rows, which must fail at once. The helper and the server's skip flag live in the shared TLS test support and still need adding there. I add the optional header for the expected-body field.